The picture tests are split into two test cases that cover one behaviour: the embedded pictures load and decode correctly, and a damaged or missing one stops start-up with a clear message. The damage table is heavier than it needs to be. Each row carries its own lambda, and the reader works through an optional copy of the bytes. I want both halves in one test, named for the whole behaviour, with a plainer damage table. Each case still has to name the picture it concerns and check the same three start-up messages.

Right now `EveryEmbeddedPictureDecodesAsQtReadsIt` goes through every picture from `loadPictures(readEmbeddedFile)`. It decodes each one with `decodePicture` and compares it pixel by pixel with Qt's decoding. For `.ico` files the outer ring is expected to be transparent, because of the mask that Qt ignores. A separate test, `AMissingOrDamagedPictureIsAClearStartupError`, then feeds `loadPictures` a reader that spoils one file and expects a `StartupError` with a given text. That happens three times: cherry.bmp gets byte 28 set to 8, jangora.ico is cut to 100 bytes, and banner.bmp is missing altogether. Both tests check the same start-up check of picture layout, so I am folding them into one test. The comment above it will say both things.

The damage rows use a `Damage` function pointer, which each row fills with a lambda over `std::optional<std::vector<std::uint8_t>>&`. The reader fills the optional, lets the lambda change it, and returns a span or nullopt depending on whether the optional survived. That is a lot of machinery for three cases that fit in one number. I am replacing the lambda column with an int `at`. A positive value means "set that byte to 8". A negative value means "keep only the first -at bytes". Zero means "the file is missing". The copy becomes a plain vector. It is assigned from the real bytes, ending at `begin() - at` when `at` is negative and at `end()` otherwise. A positive `at` then overwrites `copy.at(at)`. The reader returns nullopt when `at` is zero. A short comment on `copy` will explain this encoding, since a bare int is less self-explaining than a named lambda.

I checked that the encoding reproduces the old damage exactly. 28 hits the same byte with the same value. -100 leaves 100 bytes, the same result as `resize(100)`. 0 gives nullopt, the same as `reset()`. The expected messages stay word for word. When `at` is zero the copy is still filled before nullopt comes back. That is wasted work but harmless. `copy.at` is bounds-checked, so a bad index in the table would throw `std::out_of_range` rather than a `StartupError`. Then it would no longer be caught as the expected error, so a broken row cannot pass quietly. The code still dereferences `bytes` for the damaged name, as before, which assumes the embedded file exists.

The reader lambda gets an explicit return type, `std::optional<std::span<const std::uint8_t>>`. Now one branch returns `bytes` and the other returns a conditional that mixes `std::nullopt` with a constructed optional. Stating the type keeps the branches in agreement without depending on deduction from the first return.

In the decoding loop I am replacing `SCOPED_TRACE(name)` with streaming `name` straight into the two assertion messages, in front of the coordinates. The damage loop already names the picture through `damaged` in its failure text. This way every failure in the merged test says which picture it concerns in the same way.

The test should still pin down three things. Every embedded picture has the declared size. Every picture matches Qt's pixels, with a zero ring for icons. All three damage kinds produce exactly their message, and no damaged file is accepted; the `ADD_FAILURE` after the call catches that.